StartConversion returns only a bare boolean. Callers and tests cannot tell a finished run from a refused job, or from a preview that was closed. The function should report an explicit outcome, so each situation can be checked on its own and told apart clearly.

Today StartConversion returns a bool. The tests read it with EXPECT_FALSE after a run and EXPECT_TRUE after a preview. But an invalid regular expression or a bad CSV line also gives false, the same value as a run that finished. So the replace-rule and CSV tests cannot tell whether the job was refused or actually ran. They can only infer it from the message and from the files left untouched. I want the result to be a struct with an outcome field that takes named ConversionOutcome values. The ones the tests need are kRunFinished, kRefused and kPreviewClosed. That is more readable than giving the bool new meanings, and it leaves room for more fields later.

Every caller has to move over. That means the fixtures and tests for serial, date, replace, width, CSV, ID3, undo, log-writer and case-insensitive volumes. The UI code that calls StartConversion probably needs a look too. In this serial-rule test, the run over the files on disk should report kRunFinished, and the counters and renamed files should stay as they are. A run where some targets fail, as in the ID3 tests, still counts as finished. Only a refusal before any renaming is kRefused.